The operation log window builds its own tool bar and command wiring instead of behaving like the program's other modal windows. Because of that, Delete and Clear are offered even on an empty list, and the status-line count ignores column-title filters. A chosen right also cannot be cleared again. It should share the common window frame, and its count should match the rows actually shown.

Today TfrmLog derives from QDialog. It sets its own object name and caption, lays out a QToolBar by hand and connects GuardedAction objects, catching DbError around each one. It also keeps m_print as a raw QToolButton pointer. Its public searchStatement hands back SQL text and bound values, so the UI owns query building. I want it on the shared modal base class, which carries the class name, caption and a ScreenFrame, with each button declared as a command with its right code and guard. Delete and Clear get an enable predicate built on a new hasRows(), plus a current row for Delete, so the right is asked only when there is something to act on. m_print then has no use. searchStatement becomes criteria(), which returns a LogCriteria from the core operation-log code so the statement is built outside the window.

m_count gets a nullptr default. showCount will probably be driven by the grid's filter changes and could run before the label exists, so it must check for null. showCount should count the filtered rows the grid shows, not the record set. Tests should pin down three things. The count label must follow a column filter and agree with the footer, then return to the full total when the filter is cleared. Clearing the authority combo's line edit must empty the code field, so a later search returns every row again. Registration must still list TfrmLog as a dialog.